When a delimited text file is made very wide by a few far fields, importing it uses far too much memory. Two examples: a name in the last header field beside ten columns of numbers, or numbers only in the first and last columns with empty fields between. Every one of the up to MaxVariables columns gets room for every row, even when it never holds a cell. Columns with no cells should cost only their object and name, not room per row. The imported values, names (including the generated var_N ones) and column types must stay exactly as they are now.

Right now `CaseLineParser::Parse` sets every cell of its row. When the line ends before the last column, it calls `rows_.EmptyCellsFrom(col + 1, row)` to blank the rest. `ParseCaseLines` takes its block from `fill.UnsetBlock`. After parsing, it also runs `EmptyCellsFrom(0, row)` on any rows the parser never reached, which happens when the file lost lines since the scan. These explicit empties are what give every column a slot in every row. A file whose header names column 1000 therefore pays for 1000 columns times the number of cases, even though most of those cells are empty.

The store itself should already treat rows below a column's last cell as empty without holding them. The grid store's own test says as much: rows below a column's last cell act like empty cells that were set. So the parser should stop setting empties and take an ordinary `fill.Block`, whose unset cells stay empty. Fields the line lacks are then simply not touched, and rows the parser never reaches stay empty too.

I could keep `UnsetBlock` and compact columns after the import instead. I prefer not to: that still allocates everything first, so the peak memory stays the same. The comments on `Parse` and on the lost-lines case need rewording to match the new behaviour.

There is one point I still need to check. `Parse` still calls `Store` for every field it reaches, including empty ones, and a lone space becomes empty text. In the second example every row passes through a long run of empty fields before it reaches the last column. That case only stays cheap if storing empty text into a column with no cells allocates nothing. The test must pin this down, not only the short-line case.

Type inference for an all-empty column must still give "num=0_0;". Generated names must still appear for empty header fields, for example "var_1" in column 11. Real cells in the last column must still read back.

The test builds both shapes at full width with 1000 cases. It checks the row and column counts, the numbers in the first column, the empty cells and the far names. It also bounds `AllocatedBytes` by 8 bytes a row for the case-number column and for each column with cells, plus 128 bytes for each column's object and name. The Excel opening path, and the native file it saves and reopens, should meet the same bound, and that needs its own test.